When a program keeps switching between automatic and manual display, each switch to manual seems to disturb the display thread's regular timing. The passes that count the blink's phases bunch up or come out of step, so blinking goes uneven in programs that toggle often. A switch to manual should still get its frame right away, and the passes should keep a steady grid however often the program switches.

Today display_now switches to manual and waits until a frame holding the program's latest cells is published. I suspect the display thread answers that request by running a full pass, or by restarting its period from the request. Either way, every switch adds a pass or shifts the grid. The blink phase is counted in passes, so frequent switching speeds up or jitters the blink. I want the switch request served between passes: publish the requested frame straight away, without counting it as a pass and without resetting the next pass deadline. I should check how the display thread sleeps and what frame_counter counts. If frame_counter rises on every published frame, it cannot stay the measure of passes, and it probably has to count only the grid passes.

The test starts display_thread and makes 40 switches. Each switch writes a cell, calls display_now, checks that auto_display is off and that newest_frame holds the cell, then calls display_auto and sleeps 5 ms. It then checks that passes stay at or below elapsed/32 + 1. That bound assumes a 32 ms grid, which I need to confirm against the real period.